The source tree is formatted inconsistently. Some lines run past the column limit while others are wrapped much earlier than they need to be, and some include blocks are out of alphabetical order. In this file, for example, "core/files/archive.h" comes before "core/base/cp1251.h". Running the formatter over the code therefore produces a large, noisy reformat, and that noise gets mixed into real reviews. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later changes only show their actual content. Behaviour must not change at all.

This file holds `PageMatcher::FirstCandidate`, which scans a page 16 bytes at a time with SSE2 intrinsics. It ORs `_mm_cmpeq_epi8` results against four `wanted` bytes. When the `pairs` mode is on, it also checks the next byte against the six `following` values, or the current byte against the ampersand. Several of these expressions are wrapped to a narrower width than the rest of the project now uses. The nested `_mm_or_si128` for `second` is laid out in a way the formatter would not produce. The includes also break the sorted order the formatter expects. The same kinds of problem show up elsewhere: one-line function bodies split across three lines, long conditions left on one line, and range-for initializer lists wrapped at odd points.

I am not hand-editing toward some style of my own. I am applying the formatter's output as it is, so the file and the config agree and the next run of the formatter is a no-op. That means I accept its choices even where they look slightly odd. For `following[k]`, it breaks after the `=` and keeps the whole `_mm_set1_epi8` call on one line. For `any`, it aligns the second `_mm_or_si128` under the first argument. For `second`, it breaks the first nested `_mm_or_si128` after its opening parenthesis and puts each inner pair on its own line. Sorting the includes is safe here because these are project headers with no order dependency that I know of. I should still check that "core/base/cp1251.h" and "core/files/archive.h" do not depend on each other. The `emmintrin.h` include sits inside its own preprocessor block above them and keeps its place.

This must be whitespace and ordering only. No token inside the intrinsic chains may move to a different argument position. The loop bound `i + 17 <= n` and the step of 16 must stay exactly as they are. The same goes for the clamp `std::min(k, seconds_.size() - 1)` and the `pairs` condition that requires `seconds_` to be non-empty with size at most 6. Nothing needs a new test. The existing search and matcher tests should pass unchanged, and a second formatter run should report no differences anywhere in the tree.